Some source files do not match the project's formatting style. This file has two lines that run past the column limit: the session constructor's parameter list and the call that announces a started song. Bring them into line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The PlayerSession constructor takes the report callback and the song_started callback on one over-long line. In handle, the SEEK/SONG_START branch puts its condition and its call to song_started_ on a single line that also runs too long. Behaviour is fine. The only problem is that the formatter would rewrap these lines, so running it over the tree produces churn. Companion edits elsewhere do the same kind of rewrapping for the matching header declaration, comment alignment, a trailing blank line, and an option table.

I am rewrapping, not restructuring. I split the second callback parameter onto its own line aligned with the others. I move the call under its if without adding braces. Adding braces or renaming would be a style choice the formatter doesn't make. The condition, the index cast, and the update of playing_ stay exactly as they are.

No test should change. The existing tests should still pass, and a formatting check over the file should report nothing.